If the disk fills up while Qt is writing the program's QML cache, truncated cache files stay behind. After a crash or kill, the next start can then fail or misbehave. The program should recover on its own at startup, without the user clearing the cache by hand.

Right now, main clears stale instance locks and then removes settings locks left empty by a power cut. After that it creates the ApplicationManagerWin and its views. Nothing looks at the QML disk cache. A .qmlc file that Qt committed only partly, because the disk filled under its last write, is probably still handed to the QML engine on the next run. So a check belongs here, next to the other cleanup that runs after a crash, and it has to run before any QML is loaded.

I could turn the disk cache off entirely, but then every start pays the compile cost. A better fix is a QmlCacheCheck::removeCutFiles helper. It deletes only the files that are cut short, so Qt rebuilds just those. It takes the cache directory, which is CacheLocation plus "/qmlcache", and returns how many files it removed. When that count is not zero, main logs a warning. A missing directory or an intact cache should give zero and no log. I still need to confirm that the test's GenericCacheLocation path resolves to this same directory. The test kills a shown instance and halves every .qmlc file. It requires that at least one file was really cut, so the case cannot pass without doing anything. Then it checks that a fresh start still comes up.